The test server cannot serve the news feed. Its ports cover stream, feed and data only, so the client's news view and its screenshot screen cannot show real items from a running test server. The server should optionally serve news over HTTPS and over HTTP on its own ports. Tests should be able to reach that news service.

Today the server header declares ServerPorts with stream, feed and data ports. The server class owns the order engine, account book, data service and service desk, and nothing in it serves news. The GUI screen registry now wants a "news" screen that opens NewsTableController against a session and waits for newsShown. That screen needs a server that actually hands out news items. I add two ports to ServerPorts. `news` is for HTTPS and `newsHttp` is for HTTP, and both default to 0, which means news is not served. That keeps existing callers unchanged.

The server holds a NewsDesk in a unique_ptr next to dataService_. A newsDesk() accessor returns it, or null when there are no news ports, so tests can add or inspect items. I use a pointer member rather than a value member so the desk exists only when news is enabled. In start() I still need to create and bind the desk when a news port is set, and in stop() I need to tear it down. A test should confirm that the desk is null with zero ports, and that the client receives the first category's items when the ports are set.